Several source files do not follow the project's formatting style: short function bodies are squeezed onto the same line as their signatures, and some lines run too long. The code should be formatted consistently so that diffs stay clean and a formatting check passes.

In this file, HandleDrive, HandleGivesSectors and CloseCDHandle each have their whole body on the signature line. The other functions here, such as BuildToc and ReadTOC, open a brace and put the body on its own lines. Other files have the same problem: one-line helpers like PrintLine and TwoDigits, calls and initializer lists that run past the column limit, and a trailing comment in the TocEntry struct that is out of alignment. The cause is probably that the code was written by hand or under an older formatter setup, not the style the project wants now.

I want to run the formatter over the whole tree rather than patch spots by hand, so every file settles on one style. The bodies stay identical: the same Handles() calls, the same value_or(false), the same 1/0 result. Nothing should change in behaviour, so the existing tests should pass as they are. The thing to pin down is that a formatter check reports no further changes across the project.